The fault-injection tests for the Ohmra window drive the buttons by calling the click handlers directly, for example BitBtn_startClick() and BitBtn_stopClick(). A user can't do that. A user can only click a button that is visible and enabled. So these tests pass even when the window has left a button switched off or hidden, and a click it would never receive still works. The window's button handling is now tightened so that handlers ignore clicks their state does not allow. The fault tests should click the way a user does and fail, naming the button, when that button is not actually available.

In the fault fixture, every action goes through boxes.Click with a lambda that calls the form's handler directly: BitBtn_initClick, BitBtn_startClick, BitBtn_stopClick, BitBtn_saveClick, BitBtn_readFileClick and BitBtn_resetClick. The comment dialog is handled the same way through comment->BitBtnExitClick(). None of these calls looks at whether the widget can be clicked. A test could walk the window through a line fault and then "press" Stop or Save while the real button was greyed out, and it would still pass.

This matters more now. The form is getting a state table in SetState, which enables each control from Allowed(...). The handlers begin to return early when their control is not allowed, as BitBtn_initClick now does. With that change, calling a handler directly on a disabled button either does nothing or hides exactly the mismatch I want to catch, such as Save being offered after an aborted measurement.

I will add a small helper to the fixture, Press(QPushButton*). It first checks with EXPECT_TRUE that the button is visible and that it is enabled. Both messages carry objectName(), so a failure names the button, and the enabled check adds "is off". Then it runs b->click() inside boxes.Click, so any message box the click raises is still captured the same way as before. QPushButton::click() emits clicked only when the button is enabled. So on a disabled button the press becomes a no-op, and the test reports both the failed expectation and the missing effect. I use EXPECT rather than ASSERT so the rest of the test keeps producing useful output. I considered calling setEnabled(true) first, or keeping the direct handler calls. I rejected both, because they bypass exactly what the tests should be checking.

Every direct handler call in the fault tests moves to Press: the init in setup, Start, Stop in the break helper and in the single-measurement fault loop, Save, init and reset in the init/reset fault test, and readFile in the stored-file test. The comment dialog's exit is not inside the main fixture's helper's reach in the same way. For it I check BitBtnExit->isEnabled() first and then call click(), matching what Press does.

One edge case is the break with the cable still out during a fault. Stop has to be enabled while the measurement is running, otherwise the new check fails. That is a real expectation about the window, not an artefact of the test. Likewise, after a Silence time-out on Reset, Exit is expected to be enabled, and the test already clicks Exit through its widget. Init during each line fault needs Init enabled after the previous iteration's fault. This fits the other test file's new expectation that Init stays available after a NAK so the user can retry.

What the tests pin down stays the same: which messages appear and how many, and which buttons are on afterwards. Each click now additionally asserts that the button was offered to the user in the first place. The other test files keep some direct handler calls for now. Where they test the guard itself, as with BitBtn_saveClick on a disabled Save, that is deliberate.